A MATCHES predicate with a pathological regular expression can make a search over a large tree crawl: every entry may spend up to the regex time limit before being dropped as "not matching". The search should stay bounded overall and report when its results are incomplete.

Today `RegexPool` gives each ICU clone its own `kRegexTimeLimit`, and `matchesWhole` raises `RegexTimeOut` on a time-out or stack overflow. `matches` treats any raise as "not matching", so a hostile pattern costs up to the limit per entry, multiplied by the number of entries. Those entries then vanish without any signal. Lowering the per-match limit would still scale with the tree and would reject legitimate slow patterns. Instead I want RE2 to decide patterns whose meaning it gives exactly, in time linear in the text. ICU stays as the fallback, and both share one regex budget for the whole search.

Once the budget is spent, the `RegexTimeOut` raise must escape `matches` and `mayMatchName`. That means `QueryRun::walk` needs a try around `walker.walk`, and the matcher must expose whether the budget ran out so results can be flagged as incomplete. Names that are not well-formed UTF-8, and non-ASCII names under [d], probably still go through ICU. Tests should check that a hostile pattern over many entries ends promptly with exhaustion reported, and that RE2 and ICU give the same verdicts.